Every place that walks `settingSpecs()` calls the per-setting descriptor `spec`, and so does the settings slot's pointer to it. That reads ambiguously next to the type `SettingSpec`. I want one consistent name for a single setting's descriptor across the library and tests, with no change in behaviour.

In `checkBeforeWrite`, the settings pass loops over `settingSpecs()` with a variable named `spec`. It skips keys that are not checked or are writable via `settingWritable`. For the first offender it builds a `WriteProblem` whose key is the setting key. Its message comes from `kSettingNotWritableString`, filled with `label(key)` when a label callback exists, or the raw key otherwise. The same `spec` name shows up in `findSetting`, the `RadioSettings` constructor, `slot`, `value`, `assign`, the document formatter and several tests. I am renaming the slot's member to `desc`, so leaving `spec` in the loops would mix two names for the same thing. Renaming only the slot member would leave that mismatch, so every loop variable moves to `desc` at the same time.

This is purely a rename. The filter condition, the key copy, the label fallback and the `std::nullopt` return stay exactly as they are. The one risk is a missed use of `s.spec`, which the compiler will catch. I should grep for any leftover `spec` variable bound to a `SettingSpec`. No new test is needed. The existing round-trip, snapshot and new-document tests should pass unchanged, which pins down that behaviour is unaffected.